The maximum-likelihood fit works only on a whole fleet's failures. There is no way to fit one cause's failures, with the fleet size and warranty law held fixed, or to get a figure such as failures per product within warranty with its bounds. I want a per-cause fit.

For that to work, the sampling code has to accept any chosen list of failure times. The flow share also has to give a clean zero, not a meaningless value, when a fixed warranty limit ends at or before the flow's one-hour start.

Right now `mleSample(s, mean, sd)` reads the failure times straight from `s.Otkazy` and the fleet size from `s.Park`. So a sample always holds every failure at `kFlowStart` or later. A per-cause fit needs the same sample, meaning the log times at `kFlowStart` or later, their sum, the latest one, and the sum of log stay chances under the warranty law. It should be built from a chosen vector of times and a park value.

I'll move the body into a new overload that takes the times, park, mean and sd. The state-based overload then just collects each `p.time` and forwards. That keeps one copy of the filtering and the 1e-12 floor on the stay chance. Going the other way, and building a filtered `AnalysisState` per cause, would mean copying the whole state just to pass times through.

The per-cause figure for per-product failures within warranty divides the flow share's derivatives by its integral I. That makes a degenerate warranty law a real risk. When sd is not positive, the law is a fixed limit L, and the share is F(L) − F(1 h). If L ≤ `kFlowStart` nothing of the flow can be seen, so `flowShare` should return an empty share at once rather than run the general path.

The tests should cover three things. First, the times overload must match the state overload on the same fleet. Second, a fixed limit at or below 1 h must give a zero share. Third, times before 1 h must be dropped. The drawn cause-fleet helper is probably what the per-cause fit tests will use.